Each code-table test that checks the "Stampa" printout carries its own copy of the same report-capture boilerplate: a local title, a local list of lines, and a scoped output handler. The tests should share one way to press "Stampa" and read back what was printed, so that they stay short and consistent.

Today this test for the municipality list ("RG"), like the document-type test, declares a `title` string and a `printed` list. It then installs a `Report::ScopedOutputHandler` that copies `txtTitolo`'s text and `txtRiepilogo`'s lines, clicks `btnStampa`, and compares the results. The capture is identical in every table test. The shared test header already holds what these tests have in common (the environment, the registry controls, `doubleClickRow`), so it is the natural home for a helper. It would take the table's Stampa button and return the title and the printed lines together in one small struct.

Both tests then reduce to one call and a few comparisons on `printed.title` and `printed.lines`. The handler still returns true, so nothing is really sent to output. The header will need the report and `QPushButton` includes. A test should still pin the exact title text and the full line list against `MunicipalityLists().value("RG")`.